The release command writes file names and error texts to the terminal exactly as they are. A path or archive name with control characters in it, such as an escape sequence or a newline, can move the cursor, recolour the terminal, or break the message into pieces. Names shown to the user should be displayed and never obeyed. Every message the release command prints that holds a name should show control characters as visible escapes. This covers parse problems, the "not a file" refusal, folder creation failures and the "Wrote" line.

Right now RunReleaseCommand streams several strings straight into err or out. These are the problem text returned by Parse, job.files[i] in the "is not a file" refusal, error.what() from MakeFolders, and archive in the "Wrote" line. Any of them can hold a name the user or a project file supplied, so control bytes in that name reach the terminal raw. The name check already had a private Printable helper that rewrites bytes below 0x20 as \xNN. That helper is moving to platform/Text.h as EscapeControlCharacters, so every output path can share one definition.

I'm escaping at the point of output, not when the strings are built. job.files and archive are real paths that still have to open and write the files, so changing them would break the work itself. Parse's problem string is probably built from arguments in many places, and escaping once where it is printed covers all of them. FileError is being changed to escape its own message when it is constructed, so the what() in the MakeFolders catch is probably escaped already. Escaping it again is harmless, because the \xNN output contains no bytes below 0x20. The shared notes code (RenderNotes, RefuseExisting, WriteNoteFiles), the pack command and the progress line are getting the same treatment.

A test should pass a path with an embedded ESC or newline. It should check that the "not a file" message, a parse error and the "Wrote" line show \x1B or \x0A literally and keep no raw control byte. It should also check that the archive is still written under its real name.